The `--block` option of `read` rejects hexadecimal input. For example, `--block 0x800` is refused even though 0x800 is 2048, which is inside the allowed range of 1 to 2048. Hex sizes like this should be accepted, and the same range limit should still be enforced.

The failure table pins `{"read", "01V02000", "--block", "0x800"}` as a usage error: exit code 2 and "--block takes a number from 1 to 2048, not '0x800'". So the `--block` parsing probably reads only decimal digits and treats the `0x` prefix as garbage. I want the parser to accept a hex prefix and then apply the same 1..2048 bound, which makes 0x800 a valid block. That case can no longer sit in the failure table. Rather than drop it, I'll switch it to 0x801. That is 2049, one past the limit, so the test shows the range check still applies after hex conversion.

The message should keep echoing the text the user typed ('0x801'), not the converted value. I also need to check a few edge cases in the parser itself. 0x0 should fall below the minimum. Uppercase `0X` is worth handling. A leading zero should not silently switch to octal; elsewhere in this table, "element numbers are octal" shows octal means something different in this tool. Overflow on long hex strings should still give the range message rather than wrapping around.